List views sorted by a text column don't follow proper Czech alphabetical order. Names starting with "Ch" should come after every "H" name and before "I", with letter case ignored, as Czech users expect. Rows added or edited one at a time should land in that same order. Inserting a row shouldn't rebuild the collation key of every row it is compared against. Lists of people's names must read correctly.

Today ListViewModel orders rows by keys from CollationKey::Make. Sort builds one key per row into a local vector and then does a stable sort. InsertPosition is different: it makes a key for the new text and then, inside the upper_bound comparator, calls CollationKey::Make again on every row it probes. Each single insert or edit therefore redoes work that Sort already did. The ordering itself is the real problem. The test needs HORÁK, then Chalupa, then IVAN, and the current key probably does not treat "ch" as a letter of its own. I'll build keys through a Czech-aware collator wrapper instead, producing QCollatorSortKey values. Hand-patching the existing key generator for one digraph would be a worse fix.

Each row's key goes in a mutable vector of optionals indexed by id and is made lazily by SortKeyOf. Before compares two keys. InsertPosition then takes the row's id rather than its text, so the new row's key is cached too. The cache must stay in step with m_items. Add appends an empty slot. Set and Remove reset that row's key. Clear empties the vector. SetSortKey clears every key when the column actually changes. In Set, the row is left out of `others`, so upper_bound places it after equal rows, and the row cannot compare against its own stale key because that key is reset before the search. Sort should reuse the cached keys. The tests should pin the H/CH/I order with mixed case, and check that an added row and an edited row land in their sorted places while tags and the selection stay.